The fast path for reading plain whole numbers like "-12" is written twice. The SOAP message reader has its own byte-based copy, and the reference-list cache loader has its own QString-based copy. The two can drift apart. The wanted outcome is a single shared helper that both places use, with parsing behaviour unchanged in each: the SOAP reader still tolerates ASCII whitespace around numbers, and the cache loader does not.

Today the SOAP reader's PlainNumber does two things. It first strips ASCII whitespace from both ends. It then accepts an optional leading minus and one to nine digits, and anything else falls through to QString's rules. The loader's copy runs the same digit logic on a QStringView but trims nothing. I want one implementation in the core text helpers with overloads for QStringView and QByteArrayView, built on a small template. A codeOf function turns QChar and char into an int code, and for char it goes through uchar so that high bytes are not read as negative.

Whitespace trimming is the one real difference between the two copies. It belongs to the SOAP side, where element text can carry surrounding whitespace. The documented contract of the shared helper says "nothing around them". So I split the trimming out into a local TrimmedAscii, and readScalar calls PlainNumber(TrimmedAscii(text)). Behaviour at both call sites stays exactly as it is now. The loader drops its local copy and its optional include, but its NumberReader still needs a check on how it reaches the helper. Tests should cover the shared helper with cases such as "-12", "-", an empty string, ten digits, embedded non-digits, and high-byte input. They should also check that a padded SOAP integer still reads through the fast path.